The search form test gathers the row counts from several steps into a list and compares them only at the end. A failure then doesn't say which step went wrong. Each step should be checked where it happens, and the test should stay short and readable.

Today the test types "餐" into MemoText and records the row count, expecting 早餐 and 午餐. It then erases the text with Backspace and records the count again, expecting nothing listed. Next it types 100 and 2000 into AmountFrom and AmountTo and records a third count. Only then does it compare the list against 2, 0, 2. If the middle step breaks, the failure message gives only an index into the list and points at the final line, not at the Backspace. I'd rather assert each count straight away with QCOMPARE right after the action, as the later DateTo step already does.

I drop the third count instead of checking it separately. The Summary label, checked just after, must read "共 2 筆，金額合計 1,620", so it already pins both the number of rows and their total for the amount range. The counts list then has no use and goes. The behaviour pinned down stays the same: two matches for "餐", none for an empty memo, and two rows totalling 1,620 for the 100–2000 range.